The recovery journal records every edit to the pest tables and the eco type list, together with a stamp of the three data files as they were when it began. When the program saves one of those files while the journal stays open, the file on disk no longer matches that stamp. At the next start, recovery then sets the journal aside as if someone else had changed the files, and the unsaved edits made after the save are lost. The journal should note when the program itself wrote a data file. Recovery should then accept that file and replay only the changes made after that write.

At present the journal's format code knows the change ops Insert, Edit, Delete, Clear and EcoTypes, and the table ids stop at PestList. TDataFilesStamp::Of stamps the three files in a fixed loop over their names, so nothing can restamp just one file. The start logic compares the journal's header stamp with the current stamp and sets the journal aside on any difference. A save by this program therefore looks the same as an outside change.

I am adding a Saved op that names a table and carries the file's size and CRC. It also says that every change before it is in that file. The eco type file has no table of its own, so TRecoveryTable gets an EcoTypes value, and a Saved entry may name it even though other table-named ops may not. ParseChange has to allow exactly that: table_named, or the table is EcoTypes, followed by a U64 size and a U32 CRC. The size is written as uint64 and cast back to int64_t so that -1, meaning the file does not exist, comes back intact. I considered rewriting the header stamp in place. An appended entry is better: the journal is append-only and already copes with torn tails, so a save mark is durable as soon as it is synced. To stamp a single file, I split Of into Place, which maps a table to its slot, and Take, which stamps one slot, and then build Of on Take.

On the recovery side, filesaved appends the mark and syncs. At start, the base stamp becomes the header stamp with each Saved entry laid over its slot, and only the entries after the last save of each table get replayed. The journal test should write a Saved entry for EcoTypes with a size that needs more than 32 bits and a distinct CRC. It should check that both read back exactly, and that the torn-tail test now counts the extra entry.